The input panel of the cardan calculator main window feels too wide. In the "Фланцы-вилки" group, the two fork-length fields (Lкпп and Lмост) share the same width as every other numeric input, which squeezes the neighbouring dimension text fields. Numeric inputs should be slightly narrower overall, and the fork-length fields narrower still, so the group fits and reads cleanly.

Right now every numeric input in the input panel takes its width from kInputFieldWidthPx, which is 90 px. That includes the two fork-length spin fields, NE_flan_vil_KPP and NE_flan_vil_most, built in createInputPanel through numeric(). Each shares its grid row with a "Размерность:" caption and a textField. Fork lengths are short numbers, so 90 px wastes room there, and the layout probably pushes the forks group wider than needed.

I want two separate widths, not one shared value, because only the fork group needs the extra tightening. I'll cut the general input width to 84 px and add its own 70 px constant for the two fork-length fields. The 84 px change affects every other numeric() call that uses kInputFieldWidthPx. So I still need to check the other groups: typical values, including decimals and any suffix, must still show in full. kResultFieldWidthPx stays at 78. Checking this is mostly visual. Open the window and confirm that the values in both fork fields are not clipped at 70 px.